The test helper that waits for the terminal to settle takes a first argument, a "quiet period", that it ignores. The call sites still pass 1500 or 1000 and imply a timed wait that does not happen. Some tests also add extra sleeps afterwards. Remove the misleading argument and make a single settle call enough for a test to read the cache.

Today Settle(int, int limitMs) discards its first parameter. It waits on CaughtUp() up to limitMs, and then waits for the queued writes and their stamps to reach the main thread. Callers such as RowKeys::SetUp and the order-book test here still write Settle(1500). Elsewhere there are Settle(1000), Settle(3500), and even Settle(1500) followed by Run(700). Those numbers suggest a quiet period that no longer exists. I'll drop the unused parameter so the signature is Settle(int limitMs = 30000). A leftover positional literal would otherwise be read as the limit, so every caller has to become plain Settle() at the same time. Keeping the dummy argument would only preserve the confusion.

The Books test's extra Run(700) shows that settling did not always mean open tables had read the cache. The header comment should promise that every open table has read what the cache holds, and Settle itself probably has to enforce that, which still needs a look. The tests should then pass with no trailing sleeps: the book shows the own order and the ORDERBOOK levels right after Settle().